The CIAP part of the EFD files leaves some gaps. When a component asset (IA) is credited, the main asset it belongs to should also be described in the file, even if that main asset moves nothing in the month. G110's coefficient IND_PER_SAI and the credit derived from it should be accepted whether they are cut or rounded at 8 decimals. For large balances, the validator should allow the error the 8-decimal coefficient brings to the credit, and no more. Reading any truncated file must fail and say what is wrong.

The golden example for 01/2024 is written, read back and validated in this suite. It only covers ordinary assets. G110 in that example carries 4600,00, 195,83, 900,00, 1500,00, the coefficient 0,60000000 and the credit 117,50. Three behaviours have no pinned expectations yet: a component asset that refers to a main asset, the numeric tolerance on G110's quotient and product, and what the reader does with a file that stops partway.

Take the component first. The new fact is code "7". It has origin AssetOrigin::Component, an ICMS of 96,00 (9600 cents) and an entry document whose own ICMS matches. Its 0300 record is kind 2 and points to main asset "8", a painting line still under construction, which is kind 1. CiapMovements::forMonth with ExitMonthInstalment::Counts should give it a G125 line with type IA, 96,00, instalment 1 and 2,00, since 96,00 split over 48 months is 2,00. The main asset has no movement, yet its 0300 still has to appear so the reference resolves. The component's 2,00 raises the instalment sum from 195,83 to 197,83. At 0,6 that is 118,698, and I store the credit as 11870 cents. I build this by appending two copies of the last asset record and editing them. That is the least intrusive route, because it keeps every other golden figure intact and the existing assertions on the golden text unaffected.

G110 is the subtle part. The declarant may cut the coefficient at 8 decimals or round it. For two thirds, 0,66666667 and 0,66666666 must both pass, while 0,66666665 is wrong in the eighth place and must raise G110_INDEX. A coefficient above 1, such as 1,00000001, is also G110_INDEX. With no outgoing operations (0,00 over 0,00), 1,00000000 with the whole balance is legitimate. The credit may likewise be cut, as in 117,49 against the exact 117,498.

For large balances, comparing the credit against balance × coefficient with a cent of slack is too strict. For R$ 49 million at one third, the coefficient 0,33333333 gives about 16.333.333,17, while the true third is 16.333.333,33. A declarant who computed from the exact fraction is right, so the accepted window has to reach as far as the coefficient's own imprecision allows. That is probably the balance times 10⁻⁸, about 0,49 here. So 16.333.333,66 passes and 16.333.333,67 raises G110_CREDIT. I am choosing a window tied to the coefficient's precision rather than a fixed percentage, because a fixed percentage would either reject honest large filings or wave through real mistakes on small ones. Whether the validator already computes it this way still needs a look.

The data-driven test swaps the golden G110 fields for each row. It runs the validator and keeps only the G110_INDEX and G110_CREDIT codes, so unrelated checks such as E110 consistency don't pollute the comparison. The empty string means neither of those two rules fired.

Finally, the reader must never report success on a prefix of a valid file. I cut the golden bytes every 7 bytes, starting from zero and stopping before the last two bytes, which are the final line ending. Each cut must come back not ok, and the cut size goes in the failure message so any failing offset is easy to reproduce. If the reader currently accepts a file that ends cleanly on a record boundary before 9999, or crashes on a half field, that has to be fixed alongside these tests.